The preview scaler's SIMD tests do not work the way the other kernel tests (resampler, blend) do. They pick their random seed from the system on every run, so a failure is hard to reproduce. They build guard pictures around the destination but never check them, so a write past the destination would go unnoticed. They also choose the vector path through a hook on each scaler rather than the shared level override the rest of the suite uses. I want these tests on the shared conventions: reproducible seeding, destination fences that are really checked, and the same level selection as the other kernel tests.

Today the `PreviewScale` fixture calls `scaler_.setKernels(&previewKernels(GetParam()))` in `SetUp`. The random-picture test gives its reference scaler scalar kernels the same way. The seed comes from `std::random_device` and is printed with `printf`. Each round builds two pictures, `a` and `b`, of size `dw + 2` by `dh + 2` filled with `0xA5C3E1F7`, but neither is ever used. The scalers write into `inner` and `innerRef`, which are exactly `dw * dh` and have no margin, and the test compares only those two vectors. So the comment's promise about guard pixels keeping their marker is not checked at all. A kernel that writes one pixel past the end would corrupt the heap silently and still pass.

The resampler and blend tests have moved to a shared helper header, `tests/support/kernel_check.h`. It provides `seededRng`, `uniform`, `FencedBytes`, `sameBytes`, `vectorLevels`, and `SimdLevelCap` for forcing the dispatch level. Moving the preview test onto these helpers removes the local seeding and the dead guard code in one go. I use `test::seededRng` with a per-test constant so this test's stream is its own. That helper is probably also where any environment-based replay lives, so I no longer print the seed here or put it in the assertion message. The message keeps the round number.

For level selection I take the override, not per-scaler injection, because the resampler test has already switched from `resampleImageWith` to `resampleImage` under a `SimdLevelCap`. Keeping a second mechanism just for the preview scaler would leave two ways to reach a kernel. The fixture holds a `std::optional<SimdLevelCap>`. The cap must be created only after the skip check, because `GTEST_SKIP` returns from `SetUp` before anything that changes dispatch. The reference call runs in its own block under a scalar cap nested inside the fixture's cap. That assumes the cap restores the previous level on destruction rather than resetting it to detected; I still need to check this in `kernel_check.h`. Since `setKernels` goes away here, the scaler must now pick its kernels from the current level when it scales. I need to look at `PreviewScaler` to confirm it does not cache the kernel pointer at construction. Otherwise `scaler_`, built before the cap, would keep the detected level. The kernel accessor becomes `previewKernelsFor`, in line with `blendKernelsFor`, so `FloorsTowardMinusInfinityBothWays` changes its call too.

For the buffers, each round allocates two `FencedBytes` of `dw * dh * 4` bytes and casts `data()` to `uint32_t*` for `scale`. `dw` and `dh` are at least 1, so the size is never zero. I should confirm `FencedBytes` returns storage aligned for `uint32_t`, since the scaler writes whole pixels. `sameBytes` then compares the two. The blend test checks `fencesIntact()` on its reference separately, so I'm not sure `sameBytes` looks at the fences. If it doesn't, I also check `fencesIntact()` on the result here so the fences actually catch out-of-range writes.

Before, the untouched destination held the marker, so a skipped pixel would show up as a mismatch. Now both buffers start with whatever `FencedBytes` fills them with. As long as both start the same, a pixel one path writes and the other skips still shows as a difference.

The test should still check that `drawn` agrees with `drawnRef` and that the destinations are byte-identical over 200 rounds of random source, destination and clip geometry, including clip rectangles that start up to 20 pixels outside the picture. Reproducibility now comes from the fixed seed, and out-of-range writes are caught by the fences rather than by luck.